Reading a text from the Python bindings can raise UnicodeDecodeError. Camera names, string queries and paths passed back in results come from devices, files and the caller, and any of them may contain bytes that are not valid UTF-8. One bad name makes device discovery or a header read fail outright. Reading a text should never raise: invalid bytes should come back as U+FFFD. A path argument that contains a zero byte should be refused with the same ValueError that Python's open() gives, so the library never silently acts on a shorter path.

At present QueryCamera hands its std::string result straight to py::make_tuple. QueryHeaderFromFile echoes the path the same way. pybind11's default conversion decodes strictly as UTF-8, so a device or file that reports stray bytes makes the whole call raise instead of returning its status. The path also goes to the library unchecked. The library takes paths as C texts, so an embedded '\0' cuts the path short, and the library opens a different file from the one the caller named.

I will add a small Text helper that decodes with PyUnicode_DecodeUTF8 using "replace" and throws error_already_set if decoding fails in some other way. QueryCamera applies it through if constexpr only when T is std::string, so numeric and record results keep their current conversion. Setting a global handler is not an option, and patching each binding separately would scatter the same fix. KvDiscoverCameraDevices fills a vector of strings that goes through the standard list conversion, so a per-element py::str would not fit there. For that case ValidText re-encodes each name into clean UTF-8 in place. CheckedPath throws py::value_error("embedded null byte") and otherwise returns the same reference. QueryHeaderFromFile runs the path through it before calling the library, and the path it echoes back goes through Text. Other bindings that return texts or take paths probably need the same treatment, and I still need to look through them.

Tests should check that a string query or a header path containing invalid bytes returns a str with U+FFFD instead of raising. They should check that a path with an embedded NUL raises ValueError before the library is called. Discovery with a malformed device name should return a replaced name. Valid UTF-8 should come back unchanged.